The controls test sources have drifted from what our clang-format style produces. Running the formatter over the date edit test, and over its neighbours for the integer, decimal, Windows-1252 filter and character-set edits, rewrites include order and data-table line breaks, so unrelated edits pick up noise and a formatting check would fail. I want these test files to match the formatter's output exactly, without changing a single test row, value or expectation, so that later reviews show only real changes and the files can stay under automatic formatting.

The date edit test currently includes ControlsTestSupport.h first, then DateEdit.h, then DateValue.h. The formatter wants the header of the class under test at the top of the block. Its data functions build rows with QTest::newRow followed by a long chain of << operands, and the continuation lines are aligned under the first << after the row name. That alignment is hand-made. For long row names it pushes the operands far to the right and leaves a short tail of one or two values on the next line, which is not what the formatter produces.

Nothing here changes behaviour. The cause is simply that the files were written or edited without running the formatter, or under a slightly different configuration. So I run the project's clang-format configuration over the file and accept its output. I don't adjust the lines by hand and I don't change the style. Hand-tuning would drift again the next time someone formats the file.

Moving DateEdit.h above ControlsTestSupport.h means the tested header is compiled first. If DateEdit.h quietly depends on something that only arrived through the support header, the build will now fail. I need to build this test and its siblings (IntEdit.h, DecEdit.h, Cp1252Filter.h) to confirm each header compiles standalone. If one doesn't, the right fix is a missing include in that header, not reverting the order. DateValue.h stays after the support header.

For the row chains, the formatter breaks after newRow(...) and puts the whole operand chain on one indented continuation line when it fits. That is how the "29.02.2007 is no date", leap-year and two-digit-year rows come out. A row the formatter already accepts, such as "7.3.08", keeps its existing layout, and "month 13" stays on one line. In the refused-characters table the output looks odd: clang-format breaks between two adjacent string-literal operands. So "letters" gets "1a.b1" on the first line and "1.1" << 2 on the next, even though the row would fit on one line. I'll keep that break rather than fight it, because it is the formatter's fixed behaviour and overriding it would need clang-format off markers scattered through the tables.

The same pass applies to the other control tests: the integer, decimal and Windows-1252 filter tests, and the grouping and postcode/telephone tables. The integer, decimal and Windows-1252 filter tests get the own-header-first include order, and each gets the same row wrapping, including the one-string-per-line breaks where several literals follow each other. I'll reformat them together so the whole test directory is consistent after one change.

For verification, the point is that nothing observable moves. Every data row must keep its name, column count, column order and values. For example, "29.02.2007 is no date" still expects an empty string and an invalid QDate. "75 is 2075" still maps to 2075-01-01, "comma" still expects "11" with one beep, and "time of day dropped" still stores the plain date value. The same test functions should run with the same row names and the same results as before. Running clang-format again over these files should then produce no further change, and that is the property worth keeping checked.